A round board outline drawn as two half circles can fail to join. This happens when the two circles touch from inside: their centres are a few micrometres apart and their radii differ by the same amount. The only point the circles share is on the far side, while the gap to close is on the near side. The arcs should be joined in the middle of that gap. Each arc must stay a true arc, and its untouched end must stay put, so the board closes and gets built.

In the test case, circle A has centre (0,0) and radius 2, and circle B has centre (4e-6,0) and radius 1.999996. The distance between the centres equals the difference of the radii, so the circles are tangent from inside and meet only at (2,0). The arcs need joining at the other side, where A ends at (-2,0) and B starts at (-1.999992,0), a gap of 8e-6. That gap is within the 1e-5 tolerance, but the only true intersection is a whole diameter away. I still need to check how JoinArcsAtIntersectionPointExt handles this case today. It probably either refuses or snaps the ends onto the far point, and neither gives a usable outline. For nearly tangent circles, the intersection point is not a meaningful joint.

My plan is this. When no intersection lies within tolerance of the two ends, but the ends themselves are within tolerance of each other, join at the midpoint of the gap, here (-1.999996,0). Then move each centre so its circle passes through both of its ends. Keeping the old centre and only moving the end would leave the end off the circle. The test should pin down several things. The joint sits exactly at the midpoint. The far ends A.X1 and B.X2 stay at 2. Both ends of each arc lie on its circle to 1e-12. The centres stay on y=0, near x=2e-6. The import fixture of a round board with such a gap probably exercises the same path end to end.